The test sources are not formatted consistently. Using-declarations, empty function and class bodies, and long wrapped expressions come out differently from what the project's formatter produces, and other files in the tree have the same drift. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. The wanted outcome is that this file, and the rest of the tree, already match the formatter's output exactly, with no change to what any code or test does.

This file holds typed known-answer and rekeying tests for Blowfish, Cast128, Twofish and Cast256. Its layout does not match what the formatter now emits. The using-declarations list `Bytes` before `bitsOf`, which is case-sensitive ordering, but the formatter sorts them ignoring case. The empty `prepare` bodies are written `{}`, and the formatter wants a space inside. The empty fixture classes `KnownAnswers` and `Rekeying` sit on one line, and the formatter breaks them after the opening brace. The `SCOPED_TRACE` argument in the known-answer loop is also wrapped earlier than the current column limit requires.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. The other files I am touching show the same pattern: collapsed constructor initializer lists, short case labels spread onto separate lines, and wider wrapping of brace-initialised vectors. I could change the settings to match the existing code instead. But the code is not even self-consistent, and the point is to make running the formatter a no-op. So I will apply the formatter's output as it is, and I will not hand-edit individual spots into some in-between style.

Nothing here should change meaning, and I want to confirm that for the few constructs that look risky. Reordering using-declarations inside the anonymous namespace does not affect name lookup. A brace-enclosed empty body with a space compiles the same. Breaking `class KnownAnswers : public ::testing::Test {` across lines leaves it an empty fixture. In another file, the adjacent string literals such as `"Gr\xFC\xDF"` `"e"` get split onto separate lines. They still concatenate the same way, which keeps the hex escape from swallowing the `e`. The typed test macros and the type lists stay exactly as they are.

Every file whose layout differs from the formatter's output has to be reformatted together with this one. That includes the fuzzer, the format and cascade tests, the reference implementation, the terminal password reader and the temp-directory helper. Otherwise the next person to format one of them reintroduces the churn. I will not mix any logic edits into the same change, so it stays easy to review as whitespace-only.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same set of typed test instantiations. Running the formatter over the tree again afterwards should report no differences. If the project has a format check in CI, that check is what keeps this from drifting again.